The in-memory test stream can only report a length equal to the bytes it actually stores. That means tests cannot model a stream whose end lies far past its data: a huge stream that reads as zeros, or one that claims more than it holds. We want both cases, and a count of bytes read, so tests can show how state loading treats absurd lengths without allocating gigabytes.

Today the test stream works only from m_bytes. A seek to the end lands at m_bytes.size(), and reads stop there. There is no way to make the stream look longer than its buffer without storing the extra bytes. For a length past 4 GiB that buffer is infeasible. I also cannot tell how much a component actually pulled from the stream, because only read calls are counted, not bytes.

I'll add a tail length plus a readable flag, both set through setTail, and a running total exposed as bytesRead. The seek-to-end base always counts the tail. When the tail is readable, the effective size in read includes it. Bytes past the held data are then zero-filled with memset rather than copied, so nothing gets allocated. When the tail is not readable, reads stop at the held bytes even though seeking to the end reports more. That models a stream that lies about its size. Reading into the tail has to split the copy at the held boundary; that is the edge case. The test should seek to the end with a 2^32 tail, then read six bytes from position 1. It should get "yz" followed by four zeros, or just "yz" when the tail is unreadable. It should also check bytesRead, and check that the stored size stays 3.